The log window's three save commands each repeat the same ceremony: saving the log, exporting the series as CSV, and saving the chart as an image. Each one sets the save dialog's filter and extension handling, runs the dialog against the window, and guards against exceptions, all copied three times with only the filter and the write step differing. This duplication is easy to let drift, for example one command forgetting the guard or the extension rule. I want a single shared flow, with each command's behaviour left unchanged.

Today Save, ExportCsv and SaveChartImage each wrap their body in TGlodrikApplication::Guarded and open a TFilterScope on FSaveDialog with their own filter. All three pass true and TFilterScope::TExtension::Own. Each returns early if FSaveDialog.Execute(FWindow) is cancelled, and then writes to FSaveDialog.FileName. Save uses FPage.Filter and builds log lines from HeadLines before calling SaveLogFile. ExportCsv writes LogCsvText through SaveWholeFile. SaveChartImage hands the path to FPage.Chart->SaveImage. Only the filter and the final write differ.

I'll add a private helper, SaveAs, on TLogCommands. It takes the filter string and a std::function that receives the chosen path. It runs the guard, the filter scope and the dialog, and calls the callback only when Execute succeeds. I prefer passing a callback over having the helper return an optional path. The TFilterScope has to stay alive while the dialog runs, and the write has to happen inside Guarded so its exceptions are still caught. A callback keeps both inside the same scope, as they are now. Each command then becomes a lambda capturing this. Save's remaining body, which goes beyond the lines I touch, moves into its lambda unchanged.

A few edge cases need care. If the dialog is cancelled, nothing is written. Exceptions thrown by any writer still pass through Guarded. The filter scope now closes after the write rather than at the end of the old block, which in practice is the same point. The header needs the SaveAs declaration, and probably an include for functional. Tests should confirm that each command still uses its own filter, that cancelling writes nothing, and that a failing write is still reported through the guarded path.